The random user walk fails in two ways that are not real defects in the program. First, it changes weak-base fields on the water forms: ammonia, boron, silica, phosphate, oxalate and the C2 to C5 acids. The forms rightly refuse many of the waters that result, just as they do for H2S and pH2S, which the walk already leaves alone. Second, when a driver's page is shown again without a run, the walk rejects its N/A marks if a form's OK recalculated the open pages in the meantime and changed the count. The walk should accept that count and report only real mismatches.

Today `FieldOfForms` picks a random field from every field on the forms in `forms`, leaving out only `kH2s` and `kPh2s`. The comment above it explains why those two stay at zero. The forms refuse a water whose sulfide carries more alkalinity at its pH than its bicarbonate and carbonate, and random walk values often produce such a water. The same argument holds for the other weak bases. If the walk sets ammonia, boron, silica, phosphate, oxalate or the C2 to C5 acids to arbitrary values, the water can again be refused. A walk that is mostly blocked by refusals tests very little. So I will keep those controls at their everyday values. I'll list their ids (411, 413, 422, 423, 497, 466, 467, 468, 469) in one array and skip any field whose control appears in it. I'll extend the comment so the reason stays recorded.

The second problem is in `DriverMarks`. A driver's step may show a box saying "N of the M points could not be calculated". If it does, the number of "N/A" cells in the page's Calculated T.D.S. row must equal N. If there is no such box, the current rule accepts either zero marks or the `before` count from the driver's last run, because a driver whose results still stand redisplays its page without running. That rule misses one path. A form's OK recalculates every open page, and each page tells its count in a box at that OK step, not at the driver's next step. So a driver revisited after an OK can legitimately show a count that was never told at its own step and differs from `before`. The walk then reports a false failure.

The fix is to collect the counts told at OK steps between the driver's previous check and its current step, and to accept any of them. In `RunWalkOnce` I'll keep a per-driver `lastStep` map. For each driver check I'll scan the steps from just after its last check (or from 0 the first time) up to but not including `d.step`. I'll treat a step as an OK when its line contains " press 1\n". The trailing newline matters: without it, presses such as 1278 or 1279 would also match. Each such step's boxes sit in `segments[step + 1]`, the same offset the driver check itself uses. Every readable count from those boxes goes into a set that is passed into `DriverMarks`. This is looser than matching each count to a specific page, because any open page's count is accepted. But the boxes do not say which page they belong to, so a set of possible counts is the honest bound.

To read the counts at the OK steps I need the same parsing `DriverMarks` already does inline. I'll move it into `PointsToldNotCalculated`. It returns -1 for a box that is not a count and -2 for a box that is a count but cannot be read. `DriverMarks` keeps its current behaviour: it fails on an unreadable box or a count told twice. The OK-step scan simply ignores negative results, since a malformed box at an OK is not this driver's error to report.

The failure message should help whoever debugs a walk. When no box was told, it will list the counts from the forms' OKs since the last check, or "none", next to the last run's count. `before` is still updated to the count shown, so later revisits compare against it.

A test should cover this sequence: open a driver's page, then use a form's OK to change a water so that a different number of points cannot be calculated, then return to the driver without running it. The walk must accept the new count. It must still fail when the page shows a count that was neither told at its step, nor seen at its last run, nor told at an OK in between. Walks should also no longer draw any of the weak-base fields.